When a search answer is large, the results viewer gives no sign of how much has arrived and offers no way to stop it. Users wait blind on slow or huge responses. The viewer should show the bytes received, and the total when the server reports one, with a Cancel control to abort. All of this must be translated.

The catalogue test pins the number of English keys at 283 and checks how many keys some group prefixes have, such as "http" with 5, "tls" with 10 and "jsonTree" with 9. The viewer's new transfer line needs two strings in the catalogue. One is "results.receiving", with a received placeholder. The other is "results.receivingOf", with received and total placeholders. That makes 285 keys, and a "results" group with exactly 2 entries. I have to bump the total count and add a "results" row to the group data. Otherwise the count assertion fails, and the new group goes unguarded if someone later drops or renames a key.

The German translations need to exist too. The viewer test expects "Empfange… 0 bytes" in German, so the de catalogue probably needs both keys as well. I still need to check whether a separate test compares key sets across languages. The "Cancel" label probably comes from an existing key, so I won't add another one for it.